Loading a workspace's prompts builds the whole index as one in-memory structure holding every entry at once. It writes that index to the cache and re-reads each prompt. Reindexing already avoids this by keeping only each entry's encoded text. Loading should get the same memory-light build. It should also still write the cache file on a background thread with exactly the bytes and errors of today, and still know every entry's path in index order so each file can be parsed again. On large workspaces this keeps memory low while prompts load.

Today rebuildIndex scans the promptfiles and encodes each entry where it is parsed, keeping only the text in a TextStore. It orders that text by title and hands the pieces from index_codec::assemble straight to files::writeAtomically. If any entry's text is empty because the fast writer does not take it, it falls back to writeIndex(buildIndex()). The loader does not use this path. It calls buildIndex, keeps a full PromptIndex alive, writes it with writeIndex on a jthread, and reads index.prompts[i].path to reparse each file. So the light build is there, but its result is written and thrown away in one go.

I want to split rebuildIndex into a build step that returns a value and a write step. rebuildIndex then becomes the write step applied to the build step, so its bytes cannot drift. The returned value needs the pieces, the paths in index order, and something that owns what those views point into: the TextStore, the frame string that assemble fills, and, in the fallback, the whole encoded text. I'll put all of that in one heap Storage held by a shared_ptr<const void>. Copies and moves of the value then keep the views valid without exposing the store type. I could return a PromptIndex from the build step instead, but that brings back the memory cost this is meant to avoid.

The scan has to keep each entry's path next to its text and title key. Paths are pushed in titleOrder, the same order as the entries. The fallback is the edge case. There I build the full index, keep index.encode() as a single piece, and take the paths from index.prompts. I also clear the paths already collected, because the loop may have pushed some before it hit the entry the fast writer does not take. Errors still come from buildIndex, so they match it.

The loader switches to the new build and write steps and uses the paths as std::string_view. A test should check that the paths from the new build step equal the paths of buildIndex().prompts in order. The existing byte-equality test of rebuildIndex against writeIndex(buildIndex()) keeps covering the write step.